Uploading a file with checksumming on is slower than it needs to be. The whole file is always read once for its SHA-256 before the upload even starts, and then read again to send it, even for backends that never store that checksum with the object. For those backends, the checksum should be computed while the upload runs, so the two reads overlap. Backends that store the checksum must still receive it before the upload begins. In every case, the caller must get back the file's real checksum, including after retries. A failed upload must report its own error and return no checksum.

Today `TransferManager::Upload` runs `util::SHA256File` to completion first when `compute_checksum` is set. Only then does it enter `WithRetry` and pass the checksum to `storage_->Upload`. That order is needed only where the backend writes the checksum onto the object, for example as a header. A backend that ignores the value still makes the caller wait for a full extra read. The fix needs a way to ask the backend which kind it is. I'm adding `StoresChecksum()` to `Storage`, defaulting to true so no existing backend changes behaviour. When it returns false, `Upload` hashes on a separate thread while the upload runs and passes an empty checksum.

I'm not hashing in parallel for every backend and patching the checksum in later. A backend that stores the checksum needs it at the moment the request is sent, and every retry resends the same value. The overlap is therefore only valid when the backend declares it keeps nothing.

The edge cases are about failure and ordering. If the upload fails, the hasher's context is cancelled and the thread is joined. The upload's own error is then returned, wrapped as "upload failed after retries", never a cancellation from the hash. `checksum_out` must stay untouched in that case. If the upload succeeds but hashing failed, the result is a "computing checksum" error. Across retries the backend should receive the same value every time: the full sum when it keeps checksums, empty when it doesn't.

The test double `ScriptedStorage` has to record each sha256 it is given and let a test choose what `StoresChecksum` reports. The new test writes a 3 MiB file and covers both backend kinds against two failures: a retryable "HTTP 503", which succeeds on the second try, and "HTTP 403 Forbidden", which fails outright. On success, the returned value and `out` must both equal `SHA256File` of the file, and `given` must hold two identical entries, either the sum or empty. On the 403 case the message must read exactly "upload failed after retries: HTTP 403 Forbidden" and `out` must stay empty. Separately, `TransferTuning` now has a `range_size` for ranged GETs, apart from `part_size`, and `range_size` defaults to 16 MiB. The moto fault test that shrinks `part_size` to 5 MiB probably relies on downloads being split at that size too. It needs `range_size` set to match so it still exercises ranged downloads.